When the program runs as root, its guard against following another user's symbolic links only looks at the link in the place of the file itself. A link a user plants in place of a folder higher up the path is still followed. Root can then be led to read, replace or create files somewhere that user does not own.

Replacing a file also names its folder twice, once to make the temporary and once to rename it. If that folder is swapped in between, the rename can land elsewhere, or a temporary can be left behind.

Every read, replace, new-file write and folder creation should apply the same rule as the kernel's protected links, to every link along the path. Each should also work in the one folder it reached.

Today finalTarget walks the path with lstat and read_symlink, up to the kernel's link bound of 40. It canonicalizes the folder each link leads into and calls lf_rootMayNotFollow only when the final component is a link. The folders above are resolved by the kernel, so a user's link to a folder of another owner passes silently. replaceThroughTemporary then takes full paths for the temporary and the target. Temporary removes itself with unlink on its path, so a folder renamed or swapped between open, rename and cleanup breaks the assumption that all three steps happen in the same place. The flight plan and program data folders are made with exists and create_directory or create_directories, which follow any link on the way.

I want one walker, folder_walk.h, that opens the path folder by folder and holds each folder as a descriptor. It applies the root rule at every link: a link owned by someone other than root is followed only to what its owner owns, and nothing is made through one that leads nowhere. It reports a refusal separately from a system error. I prefer this to adding more lstat checks in finalTarget, because any check by name can be outrun by a swap; only holding the descriptor fixes the folder. finalTarget keeps its contract, but its comment now covers folders above the file.

The new replaceFile reaches the folder once and builds the temporary name from the resolved target's file name. The name comes through a callback, because callers such as gf_replaceFile derive it from the final target, with gf_temporaryPath and ".tmp". It then creates, renames and unlinks relative to the held folder, so Temporary becomes a folder descriptor plus a name and cleans up with unlinkat. readWholeFile and writeNewFile must reach their folders the same way, and their comments say so. At startup the program data folder creation logs a refusal with gf_logMarked and carries on without saving settings, while a real error still fails startup. gf_createPlnFolder returns false on a refusal instead of throwing, and gf_removeFlightPlanFolder also needs to honour the rule, presumably through a removeFolderTree helper.

Tests, run as root where possible, should cover several cases. A user's link to a root-owned folder in the middle of a path is refused for read, replace and new-file writes, and the message names the link, its owner and where it leads. A dangling user link at any level makes nothing. A link to the user's own folder is still followed. A replace whose folder is renamed mid-write still renames within the moved folder, and leaves no temporary on an injected ReplaceStep failure. Links that loop still fail rather than hang.